Drawing an EAN/UPC barcode costs one surface fill call for every dark module. Adjacent bar modules of the same height become separate abutting rectangles, so each bar turns into several calls. That is wasteful on real drawing surfaces. Each run of same-height bar modules should be drawn as one rectangle, and the rendered pixels, including every truncated edge position, must stay exactly as they are today.

Right now drawEanUpcBars walks l.modules one module at a time. It advances p by m for each module, and for every '1' it fills a rectangle from truncToInt32(p) to truncToInt32(p + m), using the long or short extent picked by longMask. A two-module bar therefore becomes two calls whose shared edge sits on the same truncated coordinate. Merging them into one rectangle covers the same pixels. The generic symbol path in fillAlong is being reworked the same way, so both paths should agree. I won't compute the far edge as start + count·m. Float rounding could shift a truncated edge. Instead I keep accumulating p += m per module, so both ends of the merged rectangle match the edges of the module-by-module walk exactly.

A run stops at a space or where longMask changes. That matters because a guard bar can sit right next to a short data bar, and the two have different heights. The reversed walk for 180 and 270 has to use the same mapped index j inside the run as the outer loop does. Tests need updating wherever they count rectangles or assume a single module per call. A test should check that a multi-module EAN bar comes out as one rectangle whose edges equal the truncated module edges, at a fractional module width, in both rotation directions, and that guard and data bars stay separate.